The test suite checks some behaviour twice, or pins internal layout fields rather than what the code actually produces. This makes the tests slower to maintain and noisier when something changes. In the display tests, the 24-bit byte-order check and the presenter layout offset checks are the duplicates in question. The suite should be trimmed so each behaviour is checked in one meaningful place, with no real coverage lost.

Two display tests are candidates for removal. TwentyFourBitScreensGetBlueGreenRedBytes presents a frame filled with 0x00123456 at depth 3 and expects the first three bytes to be 0x56, 0x34 and 0x12. CentresAndDoublesByTheModeSize calls display::computeLayout for three mode sizes and asserts PresenterSetup fields directly: centreOffsetY of 20*1280, rowWords 320, rowSkip 0, doubledOffsetY 40*1300, rowSkip 1300-640, interlace set, centreOffsetX 96*4 and centreOffsetY 92*2048. These fields are intermediate values, so the test breaks whenever the layout is reorganised, even when the pixels on screen stay right. Other test files are being pruned in the same way, for example where song timing is checked on the rendered music instead of the score. For consistency, I am also dropping the doubledOffsetY assertion in the DisplayOpen test.

Before deleting anything, I still need to confirm that some other test actually presents frames in these modes and checks where pixels land and in what byte order. If nothing does, I would lose real coverage rather than a duplicate. I am keeping AnUnknownModeWritesNothing and the 565-to-555 repack tests. I also need to check that the present helper and framePixels still have callers in this file, so nothing is left unused and produces warnings.